Tests that need root, a TUN device, network namespaces, iproute2 or similar tools call GTEST_SKIP when those are missing. A run on an unprepared machine therefore looks green even though whole fixtures never ran, and privileged coverage can vanish from CI without anyone seeing it. Missing prerequisites should be reported in one consistent way across the suite, so a missing environment can be told apart from a deliberate skip and can be surfaced or made to fail where a full run is expected.

In the TUN packet flow tests, the fixture's SetUp skips when geteuid() is not 0 or when `ip -V` fails. The standalone test that opens a device with an over-long name skips when not root. Every one of these uses a bare GTEST_SKIP with a message. The same pattern appears in many other suites, each guarding on root, /dev/net/tun, openvpn/nft, systemd-analyze, or a fixture's unavailableReason(). Because they are all plain skips, nothing can tell "environment not prepared" apart from any other skip. I want a single macro, TESK_PREREQUISITE_MISSING(), in a shared Testing/MissingPrerequisite.hpp header. It must be streamable exactly like GTEST_SKIP, so every call site keeps its condition and message and only the macro name changes.

That header still needs a look. Since it probably expands to a return-based gtest macro, it has to work both in SetUp and in a TEST body, and both kinds of site appear here. A test of the header itself should pin down two things. By default the macro still skips cleanly and stops the test. And whatever switch turns a missing prerequisite into a failure really does fail the test rather than skip it.